When a time is too long for the instrument's time unit, we refuse it with a bare "out of range". This applies to bin widths and other durations turned into ticks. The user then can't tell what they gave or what the limit is. The refusal should name the value given and the longest time that fits in that unit.

In this file, roundedTicks has its own copy of the tick conversion. It rounds seconds over unit, rejects anything not in [0, 1.8e19), and throws only "{what} out of range". roundBinWidth has a separate check on ticks above 4.6e18 that just says "Bin width out of range". The stream code does the same rounding in two more places. Rather than reword each copy, I'm having roundedTicks call the shared wholeTicks. That way this file gives the same rounding, limit and message as the stream's ticks(). For the bin width I keep its own 4.6e18 ceiling and build the message with outOfRange. I pass the requested seconds, that limit and the unit, so the text gives the longest time allowed in seconds.

Both helpers must be declared in a header this file includes; I still need to check that it does. NaN and negative values still fail the existing comparisons, so they are still refused. A test should check that an oversized bin width and an oversized duration each produce the new message, naming the value, the tick limit, the unit and the product in seconds.